A program that keeps values in an external I²C EEPROM hangs at start-up if the EEPROM is missing, unplugged or never acknowledges; it never reaches its main code. The bus routines are getting a bounded number of tries, after which a read gives up. Start-up then needs to treat "the EEPROM never answered" the way it already treats a wrong checksum: keep every stored item at its initial value and carry on. The internal EEPROM should behave and generate code exactly as it does today.

Today the start-up code calls the `_RD` routine in three places: the checksum loop at `CALC_CHECKSUM`, the read of the stored checksum byte, and the read-back into each item. It takes whatever comes back in W. For an external part, the read routine's missing-acknowledge path currently goes back to its own start, so a dead bus loops forever. The bus routines are changing to retry for about one write cycle and then give up, with W = 0 and `SYS_TMP2,0` set. That stops the hang, but a silent zero would then flow into the checksum sum and into every item.

Trusting the checksum to catch it does not hold. Zero bytes can sum to a stored zero, and with the checksum switched off nothing is checked at all. So after each start-up read of an external EEPROM I test `SYS_TMP2,0` and jump to an own label, `NO_ANSWER`. I put that label in `GenInitEnd` next to `CHECKSUM_ERROR`, so both failures skip the read-back the same way. I rely on the receive routine leaving `SYS_TMP2` at 0 after a real byte, so bit 0 is clear on success. Bailing out at the first failure also avoids waiting out the whole try window once per item. I put the call and the test in one helper and use it at all three call sites, so none of them is missed. For the internal EEPROM the helper only emits the call, and no extra label is generated.

The try counter lives in `SYS_TMP9`, so `CollectRequirements` has to ask for nine temp bytes when the EEPROM is external and keep eight otherwise. The label is reached from different banks, so I emit `GenSetBank(-1)` before it, as the checksum label already has.

One case to keep in mind: if a part stops answering partway through the read-back without a checksum, the items read before that point have already been overwritten. Only a part that fails at the first read leaves everything untouched.

Tests should check that an external EEPROM's start-up code follows every `_RD` call with the bit test and a jump to `NO_ANSWER`, both with and without the checksum. They should check that the label exists only for external EEPROMs, that internal EEPROM output is unchanged, and that the temp-byte request is 9 for external and 8 for internal.